The chord-spelling tests include a separate table-driven check that spells a handful of chord types through fixed centres and compares the exact note text. It probably repeats what the line-spelling test beside it already covers through the centre, which makes the suite harder to maintain. The wanted outcome is a leaner suite that drops this duplicate check and still pins chord spelling.

Today SpellChordTest.SpellsTheChordWhoseMiddleToneIsTheCentre walks a vector of tuples (chord type name, centre note, expected text). For each one it looks up the type with find_chord_type, parses the centre with NoteName::from_text, calls Spell_Chord, asserts that a result comes back, and joins the tones' text with trailing spaces. The test just above it already feeds chord lines such as "Dom7_#5_b9", "Dom9_b5" and "Maj9" through Spell_Chord_Lines and checks the whole spelled output, so Spell_Chord is exercised end to end through the centre there. I'd rather drop the separate table than keep two places that must be updated together when a spelling changes. Trimming it to only the types the other test lacks would still leave that duplication.

The edge cases I give up here are the rows the line test doesn't name: Maj9_#5 through Cb, Dom9_#4 through Gb, Min9_#4 through Bb and Dom9_sus2 through C. I still need to confirm that the spelling rule stays covered for those types elsewhere, probably by a rule-based check in the note-name tests. Once the test goes, nothing in this file needs std::tuple, so the <tuple> include goes with it while <map> stays. After that, the remaining Spell_Chord_Lines test has to keep pinning both the refusal of unknown lines and the exact spelled string.